A damaged single-instance lock file can keep the program from starting. This happens when the file is empty, holds garbage, names another host, is unreadable, or has become a folder. The program then wrongly reports that another instance is running, and the user cannot see why. I want damaged locks to stop blocking startup. When a lock truly cannot be made, the program should report the real error instead of claiming another instance exists.

Today `QtLocalPeer::isClient()` builds a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. Any failure counts as "another process holds the id", so corrupt content, a foreign hostname, an unreadable file or a directory in the lock's place all look like a live peer. The lock folder comes from `QStandardPaths::RuntimeLocation`, with a fallback to `QDir::tempPath()`. I want to choose that folder myself: `XDG_RUNTIME_DIR` when it names a folder, otherwise a per-uid folder under `TMPDIR` or `/tmp`. That way a broken `TMPDIR` can never put the lock at "/".

I'll move locking into a `ProcessLock` that separates acquired, held elsewhere and failed, and reports an error string. `QtLocalPeer` exposes this as a `Claim` enum with `claim()` and `errorString()`. `isClient()` stays as a thin wrapper so existing callers still work. A failure still counts as "not taken", so two instances can't both run. `QtSingleApplication` also records the reason in `runningCheckError()`.

The raw pointers become `unique_ptr`s, and the destructor resets the server before the lock so the socket closes first. The connection lambda captures the server instead of `this`. A test should damage the lock file in each of those ways and check that a later `-quit` run still succeeds.